Saving a report to PDF takes longer than it should, because the proof that the pages match their records is checked twice. Each check reads every record again. That double check makes sense for printing on paper, which cannot be taken back. A PDF that fails the check afterwards is thrown away anyway, so it needs only the one check after writing.

Right now printPages always calls checkProof before it paints anything, and the old comment says the proof is checked "before and after". print uses printPages, and so does writePdf through its PdfPainting lambda, so the PDF path pays for the check up front too. According to the task, every check reads every record again. For a file that is wasted work, because a file that fails the later check is thrown away anyway. Paper is different. Once pages come out of the printer they cannot be recalled, so catching a stale proof before printing still matters there.

I will add a bool parameter, paper, to printPages and wrap the early checkProof in it. print passes true and writePdf passes false. I will not give the parameter a default value, so every caller has to choose on purpose, and the header declaration and comment must change to match. The later check, which I take to be the one that removes a failed file, is outside these lines and still needs a look. A test should show that print still refuses to paint when the proof is stale, and that writePdf still rejects and discards the file.